The project-local include lists in this source file are out of order. "commands/" and "platform/" headers sit in the middle of the "shell/" block, and SiteState comes before SiteFiles. That makes the lists hard to scan and gives noisy diffs. The includes should be sorted alphabetically by path, as in the neighbouring files.

Right now this file's project includes begin with the shell headers. OpenCommand from commands is wedged between MyRich and ProgUnit. Abort, Paths and UserDialogs from platform, plus Connection from publish, come after ShellState. SiteState comes before SiteFiles. The order looks like whatever order someone added the headers in. Other sources get the same treatment, so this file should follow one rule: the standard-library block stays where it is, then a single project block sorted by full path. That puts commands first, then platform, publish, shell, and validate last.

I only reorder lines. No header is added or dropped, so nothing the file sees should change, unless some header quietly relies on another being included before it. Any header that now comes earlier, such as OpenCommand or the platform headers, must compile on its own. A clean build of this file is the check. There is no behaviour to test.